The update tests and the update checker code follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases are packed onto one line. Long lambdas and table entries wrap wherever the author happened to break them, and include order and access-specifier indentation differ from file to file. This makes reviews noisy, because any later edit also reflows nearby lines. The wanted outcome is one uniform, tool-driven layout across these files, applied once, with no change to behaviour or to what any test checks.

The fixture file builds release files and runs the checker. In it, the signatures of signedReleaseFields and UpdateFixture::run are longer than the width the project otherwise keeps to. The switch over Reply puts each case label, call and break on a single line. The connect to UpdateChecker::finished keeps its lambda on the same line as the connect call. The same drift shows up in the other update sources and tests: overlong constructor initialisers and launchDetached signatures, case tables whose entries wrap at arbitrary points, an include of QNetworkAccessManager sorted before QEventLoop, and "public:" flush with the class. Nothing is wrong in behaviour. The layout is simply set by hand, and inconsistently.

I want to reformat these files with the project's formatter rather than touch them up by hand. A hand pass would drift again at the next edit, while a tool pass settles the layout and lets later diffs show only real changes. So the result is whatever the formatter produces. That means continuation lines align under the opening parenthesis, each case gets its own lines, lambda bodies are indented under the call, table entries that don't fit go one field per line, includes are sorted, and access specifiers are indented by two. I am accepting the tall case tables as the price of consistency.

There is one edge case to watch. The ELF magic in newRelease is written as two adjacent literals, "\x7f" and "ELF". The split matters because a hex escape keeps consuming hex digits, and E is one. The formatter keeps the literals separate and only moves the second onto its own line, so the bytes stay the same. Reordering the includes should be harmless, since these are Qt headers that don't depend on order. No test needs to change. The existing suite should pass exactly as before, and running the formatter a second time should produce no further changes.